Tests for iCalendar text escaping sit in two separate data-driven tests, one for unescaping and one for escaping. Each side keeps its own table, so a case such as the special characters is only ever checked one way. Nothing confirms that escaping and unescaping agree on the shared cases. I want one table that covers both directions, where each case states whether it applies to reading, writing or both. Round-trip cases are then checked both ways. Cases that are lossy one way, such as a lone CR or dropped control characters, stay one-directional. The table should also be easier to extend.

Today `textEscapes` feeds `escaped`/`text` pairs into `Ical::unescapeText`. A second test, `escapeTextWritesOneBreakPerLineEnd`, feeds `text`/`escaped` pairs into `Ical::escapeText`. The "specials" row (`a,b;c\d` ↔ `a\,b\;c\\d`) is a true round trip, yet it lives only on the write side. The two tables also order their columns differently, which makes cases awkward to compare or move between them. I want a single `textEscapes` test that fetches a `way` column along with `text` and `escaped`. It runs `escapeText` unless the way is "read" and `unescapeText` unless the way is "write", so a "both" row exercises both calls.

Not every case can be symmetric. "every escape" uses `\N`, and unescaping reduces `\n` and `\N` to the same LF, so escaping that text cannot give back the uppercase form. "unknown escape and final backslash stay" only makes sense for reading, because escapeText would double those backslashes. On the write side, CRLF, lone CR and LF all become `\n`, and control characters are dropped while tab and DEL are kept. Unescaping cannot restore any of that, so those rows stay "write". I label each row by what actually holds rather than forcing symmetry.

I considered keeping two test functions and only duplicating the specials row. That still leaves two parallel tables that drift apart. A small lambda `row(name, way, text, escaped)` keeps each case on one line. It converts through `QString::fromUtf8`, which leaves the `\x01` and `\x7f` bytes intact as single characters. The comparison on `way` uses `u"read"` / `u"write"` literals. A short comment above the data function says that "read" rows only unescape and "write" rows only escape. The test should pin down the per-row directions above, and each row's expected strings are unchanged from the existing tables.